Several screens that show an error or notice on the status row each repeat the same step: blink the message until a key is pressed, and if the key is a function or cursor key, read its second code too so it is not typed into the file as a letter. Each screen also keeps its own copy of a small "write text at this position" helper. Any new message screen that forgets the second read will type stray characters. I want that dismiss behaviour to live in one place and the position helper shared, with nothing visible changing for the user.

Right now this file has its own `write_at` that takes the whole `ProgramState`, even though it only uses `state.console` for `go_to` and `write_text`. Another file has an identical copy. In `report_unreadable`, the "can not read" message goes through `flash_prompt` with the length from `snprintf`, and a zero return is followed by one more `read_key`. The same two-step pattern appears in the save-failure report, the printer-not-ready report, `show_message`, and `warn_syntax_error`, with a comment explaining it in the last three.

The problem is duplication, not wrong behaviour. The rule "an extended key only dismisses" is enforced separately at every call site. I will add one shared routine next to `flash_prompt`. It takes a `string_view`, passes its size as the length, does the extra read when the key is 0, and returns the key. That return value matters because `show_message` stores it in `state.last_key`, and `warn_syntax_error` compares it with ESC.

I considered making `flash_prompt` swallow the second code itself. I am keeping its raw contract instead, because it is documented to return the key as read and to write nothing when a key is already waiting. Other prompt code probably depends on that. A wrapper leaves those callers alone. For `write_at`, the single version should take a `Console&`, since that is all it needs. Every caller here and in the other file then passes `state.console`, and where that helper is declared still needs a look.

One edge case is the `snprintf` length. Before, it went straight to `flash_prompt`; now it becomes the size of the view. A negative return would wrap when cast to `size_t`, and a truncated result would report more than the buffer holds. I should check that `message` is large enough for the fixed text with a three-digit code, which is clamped to 999.

Tests should check four things:
- a plain key is returned and not read twice;
- an extended key returns 0 and leaves no stray scan code queued;
- ESC at the syntax warning still sets `leave_with_error`;
- every prompt still appears at the same column and row.